When a mode layout is exported, switches that collapse to their short form come out with their keys in the wrong order. "keys", "mouse" or "builtIn" is written before "switch", so the entry no longer opens with the switch it describes. Full-form and script entries open with "switch", so the output looks inconsistent and is harder to read and diff. Short-form switch entries should keep "switch" first, followed by the action key. Short-form dial directions should keep the action key before "sensitivity". What each entry means must not change.

ShortSwitch builds its candidate entry as a plain json object. It starts with "switch" and then adds one of "keys", "mouse" or "builtIn". It copies that into another json, runs the Expander over the copy, and compares the result's ids against the full ojson form. If everything matches, it returns the json entry, and Document wraps it with ojson(*shortForm). ShortDirection does the same with "keys" or "mouse" followed by "sensitivity".

The ordering bug comes from the entry being a plain json. That object type probably keeps its keys sorted, not in insertion order. By the time it becomes an ojson, "builtIn", "keys" and "mouse" all sort ahead of "switch", and that order carries into the document. For directions the sorted order happens to match what I want, since "keys" and "mouse" both come before "sensitivity". That is luck, not design, so I'll change both functions the same way.

My plan is to build the entry as an ojson from the start and have both functions return std::optional<ojson>. The Expander still works on plain json, so it needs its own copy of the entry. I'll make it with json::parse(entry.dump()). There may be a direct conversion between the two specializations that would also work. The text round trip matches how Same already compares values through dump(), though, and these objects are tiny, so the cost doesn't matter. Ordering inside the Expander's copy is irrelevant because only ids are compared against the full form. The returned entry is the ordered one.

In Document, the ojson(...) wrapping is no longer needed. Both call sites can drop the const on shortForm and move the value into sw or fj[key]. The id checks and early nullopt returns stay as they are, so the decision about whether a short form applies is unchanged. Only the representation and key order of what gets emitted change. I should check that nothing else calls ShortSwitch or ShortDirection expecting a json.

A test should export a mode whose switches collapse to each short kind: keys, mouse and built-in. It should assert that the first key of each entry is "switch", followed by the action key. A second test should cover a dial direction that shortens, asserting that "keys" or "mouse" comes before "sensitivity". It is also worth checking that an entry which fails the comparison still comes out in full form, and that script entries still read "switch" then "script". The checks should be on serialized text or on key iteration order, since comparing content alone would not catch this bug.